Messages the library writes through its console printing helper currently go somewhere Python cannot see. Code that redirects or captures sys.stdout, such as notebooks, test harnesses or io.StringIO swaps, misses them or sees them out of order. Once the extension module loads, these lines should go to Python's current sys.stdout and interleave with print output. This must not disturb an exception the caller has already set. It must also not fail when there is no sys.stdout or when the calling thread does not hold the interpreter lock.

quorbind::console::print is the library's single way to emit a line. Right now it knows nothing about the interpreter, so its output skips whatever sys.stdout is. I plan a hook in glue, install_console_route, that exec_module calls next to install_interrupt_check. That keeps the util layer free of Python, and the glue layer decides where text goes. Writing to the real stdout file descriptor would not help, because a StringIO replacement would still miss it. The write has to look up sys.stdout at call time and call its write method.

The edge cases are what the test must pin down. A caller may already have an exception pending, so the route has to save and restore the error indicator around the write. After the write the pending KeyError must still match. Text is UTF-8, so a non-ASCII byte sequence should come back unchanged. Ordering matters: captured output should read "first", then the routed line, then "second". If sys.stdout is None, the line is dropped without raising. On a plain std::thread without the interpreter lock, the route must not touch Python at all. Afterward PyErr_Occurred must still be clear. The test calls install_console_route directly because it embeds the interpreter without importing the module.